Export to Excel is not checked the way a user really answers the toolkit's save dialog. The user types a name over the selected stem of the offered "expdata.xlsx". We need to confirm that a typed extension the dialog offers is kept on its own, and that any other name gets ".xlsx" added.

The chooser test helpers already include TypeName. It works on the entry after Ctrl+L and waits until the entry holds exactly the name. That does not fit a save dialog. There the entry already holds "expdata.xlsx" with its stem selected, so typed text replaces only the stem and the rest stays. The export test needs to type over that selection as the user does. It also needs to know what name the entry ends up showing, so a failing case can report it. So I want a helper that first waits for an entry to have focus, then sends each character. It should then pump until the entry's text contains what was typed. If that text never appears, or a key could not be sent, it returns an empty string, so the caller treats empty as "could not type".

The test has to pin down several things. The dialog opens in the Data folder. It offers "expdata.xlsx". Typing "x.xls" or "y.xlsx" writes exactly that file and not a doubled extension. "z" becomes "z.xlsx". "w.txt" becomes "w.txt.xlsx". It should be skipped unless the keyboard is ours.